When device data is read back into the filter grids and written back unedited, a "!# Filter Parameters" line that also names a filter comes out wrong: the line is kept as it was, and the new block writes the same filter again on a line of its own. That filter then appears twice. Register lines are also recognized only by their first characters, so a note that happens to begin like a register name is treated as coefficients. What I want is for an unedited round trip to hold the same filters, once each. A line should count as a register line only when the whole line reads as one, and every other line should stay a note.

Today ReplaceFilterBlockInPlace finds the first line containing "!# Filter Parameters" and keeps it whatever else it holds, then puts the new block after it. NamesAFilterKind can be true for that same line, so the read-back takes a filter from it into the grids, and the rewrite then has that filter both in the kept section line and in the new block. The register tests are loose as well. IsRegisterLine compares the first three characters with a name plus a space, and CollectCoefficientLines compares only the first two characters against "13" and the following names. A note starting with those characters gets decoded, and a word that is not hexadecimal reads 0.

I'll declare SectionLineBeforeNewBlock here. When the line names a filter, it cuts the line just after "!# Filter Parameters" and ends it with CR LF, which keeps any text before the marker. Any other line comes back unchanged, so a bare section line or one with a plain note is left alone. Dropping the section line and inserting a fresh one would lose the user's leading text, so I won't do that. For register lines I'll use IsRegisterLineOf from the recognition code, which reads the line whole. That goes in both the bank test and the coefficient collection, and the header comments need to say that other lines are notes. I'll also drop the old "reads 0" promise.

A dialog test currently expects "0A nan …" to be refused as a faulty word. That line probably no longer counts as a register line, so the test should switch to an over-long hex word such as "1E046D6". Tests should cover four things: a section line naming a filter, written back, gives that filter once; a section line naming none stays byte for byte; a note beginning "13" is not collected; and an over-long word is still refused with its line named.